The test FUSE folder can imitate a volume that answers at once, answers late, wakes after a spin-up, or never answers. It cannot imitate one that answers with an I/O error. Tests need that case so we can check how Trash reading and monitoring behave when some paths on a volume fail and others answer normally. The folder should take a set of names, and any request whose path has a component with one of those names should fail with an I/O error.

`FuseTestFolder` turns its `Answers` into command-line arguments for the daemon. Each entry in `hungNames` becomes a `--hang NAME` pair, a nonzero `delay` becomes `--delay`, and a nonzero `wakeTime` becomes `--wake`. The daemon then decides per request by matching path components against the hung names. A failing path fits the same pattern. I want a `failedNames` vector beside `hungNames`, turned into repeated `--fail NAME` arguments in the same loop style. The daemon gets a matching option that answers such a request with an I/O error where a hung one is held. That is better than adding a signal or a global "fail everything" switch, because tests usually want one album or one trash folder to break while the rest of the volume still reads.

The class comment needs updating. It should list "with an I/O error" as a fifth way of answering, alongside the sshfs-like "never". I also want it to state something tests now lean on: the daemon takes its signals before its mount becomes visible, so a caller may signal it as soon as `isMounted` is true. The daemon's handler setup probably needs a look to confirm that ordering really holds. The daemon's own usage comment should gain `--fail NAME` too.

Edge cases: a name given to both `--hang` and `--fail` needs one defined winner in the daemon. An empty `failedNames` must add no arguments, so existing callers see no change. A test should read a path under a failed name and get an I/O error back, while a sibling path in the same mount still reads normally.